Opening a table currently reads the whole .DB file into memory, and the .MB memo file is also read in full the first time a blob field is needed. On large tables this costs time and memory that is mostly wasted when only a few records or blobs are touched. Tables should be opened by mapping the files instead of copying them. Tables built from in-memory bytes for tests or embedding must keep working unchanged, and blob files should still be loaded lazily.

Right now Table::Data owns a std::string db that Table::open fills with readWholeFile(dbFile). The header parse, the record index and the later field reads all work from that string. The memo follows the same pattern: memoFile() lazily emplaces a MemoFile built from readWholeFile(memoPath). Table::fromBytes passes caller-owned strings straight through. So every open pays for a full copy of the database file, and every first blob access pays for a full copy of the memo file. That copying is the cost I want to remove.

I'll introduce a FileBytes holder. It is either a memory mapping (FileBytes::map) or an owned std::string, and it exposes view(). Data stores the FileBytes as `file` and keeps `db` as a std::string_view over it. This lets parseTableHeader and indexRecords keep taking db without changing their signatures, as long as they already accept string_view or something convertible; I still need to check that. Declaration order matters here: `file` must be declared before `db` so that db(file.view()) runs after file is constructed. I'm placing it directly above db so the initialiser list matches the member order. Because Data lives behind a unique_ptr and is never copied, the view can't dangle when a Table moves. MemoFile's constructor has to take FileBytes too. Its internal string storage, and anything else that calls readWholeFile, probably need adjusting.

Edge cases: empty files, since mapping zero bytes often fails and FileBytes::map should handle that; missing files should still report a clear error; and an owned string's view has to stay stable, which it will if FileBytes itself is never moved after the view is taken. Tests should check that open() and fromBytes() produce identical records and blobs, and that an empty or truncated .DB still fails with the same header error.